At start-up the program tells the operator which papers the last run left unprinted, but it does not separate papers that were never sent from papers that were sent and never confirmed. Reprinting an unconfirmed paper can send a second order to the kitchen or bar. If the last exit could not write the list at all, for example because the disk was full, nothing is said. A day closed without its copies is also not mentioned.

Wanted: unconfirmed papers are told apart with a warning to check before reprinting. A list that could not be kept is told as lost, with advice to check recent orders with the kitchen and bar. A closed day still missing its copies is told once, saying which copies are missing and that they will be made before the database is emptied.

Today `UnprintedList::keep` takes a flat QStringList, and `StartupChecks::unprintedAtLastExit` shows one box. The box gives the count, the comandas, up to `kListedPapers` names and "e mais N", and the whole list goes to pdv.log as "papers not printed at the last exit: …". The test checks that the returned list equals what was kept. Every paper is treated alike. Two kinds are lost in that flat list: the paper being printed at the moment the list was written, and the paper whose printer answer never came. Both may already be on paper.

I will make the kept record carry three groups: papers not printed, the one on its way, and those with no answer. The last two are shown together under "Impressão não confirmada na última saída do programa", with the line "verifique antes de reimprimir" and their own comandas line. They get their own log line, "papers not confirmed at the last exit: …". I keep them apart from the unprinted count rather than folding them in, because the operator's action differs. For those papers, reprinting is the risk. For the plain unprinted ones, reprinting is the remedy.

A full disk at exit is the other gap. Writing the list can fail, and I want `keep` to report whether it succeeded, so the exit code can tell. When it fails, the next start must still say something. Silence would read as "everything printed". So the failure itself has to leave a trace the start-up check can find. The check then shows the "lost" text and logs "the list of papers left at the last exit could not be kept". How that trace survives a full disk needs a careful look in the unprinted-list code. Probably a small marker, or the stale file itself. The test simulates the full disk with a `FullDisk` helper scoped around `keep`, so the disk is free again when the check runs. The check's return value is no longer simply the kept list. The test only asserts it is non-empty the first time and empty the second, so the box is shown only once.

The second need is the closed day. The exit's closing can now be interrupted by a logout's SIGTERM or by a full disk, and DayReset makes the owed copies before emptying the tables. The operator should know at start-up that this is pending. `StartupChecks::dayWithoutCopies(db)` reads the business-day record and returns the text it told, or an empty string. An open day gives an empty string, as does a day already told. If neither copy was made, it names both backup and enviar in plural ("Serão feitas"). If the backup exists, only enviar is named, in singular. The date shown is the stored business day (09/03/2024), not the closing time past midnight. The last line of the text also goes to pdv.log.

For "once", something has to remember that the day was told without clearing the owed copies, since DayReset still needs them. That likely means a flag on the business-day record, which I need to check in `BusinessDay`. In the loop, `keepClosing` is called again for the second case, so that call should reset the told state.

The tests should pin down several things. The exact box texts for each grouping, including the no-comanda single paper and the long list. The new log line for unconfirmed papers, and the lost-list text and log line with `keep` returning false. For the day check, both wordings, the empty result before closing and after telling, and the log line.